The record table gets heavy and slow on large logs. To filter, it keeps a full case-folded copy of every row's operation and notes. Those texts mostly repeat, so the memory grows with the log for little gain. Each filter pass also searches every row's text again, even when the same few texts appear thousands of times. Sorting keeps key caches per column that linger, and it compares rows pair by pair. Filtering should cost a few bytes a row and search each distinct text only once. Sorting must stay correct and stable: rows with equal keys keep their order, whether ascending or descending.

RecordModel caches two things today. The first is a key_cache per column, built on first use. It holds a double for each row: the value for numeric fields, or for text fields the rank of the folded text from a QHash rank_of. When a new text arrives that has no rank yet, the whole cache is dropped. The second is one std::string holding every row's folded operation and notes, joined by a NUL, plus a folded_end vector of row boundaries. Callers use three methods. compare(column, a, b) does pairwise ordering, texts_contain(row, folded) tests each row, and date_at(row) gives the row's date. inserted() and removed() patch both caches in place with fill_keys and refold.

The filtering cost comes from that folded buffer. Each row carries its own copy of texts that mostly repeat, and texts_contain runs a substring search per row, so the same text is searched again and again. The per-column key caches also stay alive for every column ever sorted. They are invalidated clumsily whenever a text has no rank. Pairwise compare also leaves tie handling to whoever drives the sort, and a descending sort can easily break the order of equal keys.

My plan is to number each distinct case-folded text once, through a small folded_texts table in its own header. Each row then keeps only two std::uint32_t numbers, one in operation_texts and one in notes_texts. For a search, search_texts takes the needle already case-folded and checks it against each distinct text only once. It fills a held flag per text and returns a text_search whose holds(row) is just two indexed lookups. That object points into the model's vectors, so it is valid only until the model next changes, and the comment has to say so. For sorting I drop the kept caches. keys_of(column) gathers the keys fresh for each sort, still as numbers or ranks so the comparison stays on doubles. sorted_rows returns the whole order, and row_before serves the single-row cases. Gathering per sort costs less than keeping a cache consistent, and it removes the rank invalidation entirely. date_at becomes dated_within(row, first, end) for a half-open range, which is what the filter actually asks.

Edge cases: a NaN key must sort after all other numbers, and I need to decide, document and test where it falls in descending order. Ties have to keep their row order in both directions, so descending cannot simply reverse an ascending result. On insert, when the texts are built, I put a placeholder 0 into both number vectors and then call fold_texts(position). On removal I erase the entries but leave the distinct texts in the table, which is harmless. drop_caches resets texts_built, the folded_texts table and both vectors.

Other code has to follow. The QHash include moves to the source file. The ASCII fast-path folding moves into a shared append_case_folded, which text_of now calls. The proxy or filter code that called compare, texts_contain and date_at needs to be found and moved over to sorted_rows, row_before, search_texts and dated_within. The statistics gatherer is being reworked alongside, and it looks up spellings through a short recent-texts table before its maps.

Tests should pin down a few behaviours. Sorting must be stable in both orders, and a NaN must land in the right place. A search must match a case-folded substring in either the operation or the notes, including non-ASCII text. The texts must stay correct after insert, remove and change, and a text first met on insert must be numbered and found. dated_within must be inclusive at first and exclusive at end.